When an update check fails, the log line and the window's wording can state things the HTTP library never established. A failed TLS handshake, including one that met bytes that are not TLS, is reported as an unreadable answer, although no request was ever answered. When the request went out and the connection closed before any line, the log says nothing came, although the library cannot tell whether bytes arrived. Each case should be reported as what is actually known: a failed handshake as no contact, and an ambiguous end as one the library cannot decide.

Today `AnsweredBy` has three outcomes when no status line came: the reply's `notTls` field names `Server` or `Proxy` and the text becomes "bytes that are not TLS from" the server, the server or the tunnelling proxy, or the proxy. Otherwise it falls through to wording that claims silence, such as "no answer came through the proxy at P" or "the server gave no answer to the request". The reply-meaning tests sort the not-TLS cases into `NoDescription::Broken`, which means the window says it could not read the webserver's answer. To tell a proxy's not-TLS bytes from the server's, the client asks `NamesSecureProxy` / `SecureProxyNamed` whether a proxy variable uses an https scheme.

Both claims go further than the facts. A handshake that fails has not carried a request, so whatever bytes arrived were no answer to one. Calling that "Broken" sends the user toward a reading problem when the real problem is contact. The other claim is the reverse. When the request was sent and the connection ended before a line, curl does not say whether it dropped a head it would not read or whether nothing arrived. Writing "no answer" or "gave no answer" then states silence as fact.

I am replacing the `NotTlsFrom` enum with a plain `undecided` bool on `HttpReply`. It means the request, or the tunnel request, went out and the library cannot tell whether any byte of an answer came. It needs no "from whom" value, because `proxy`, `tunnel` and `proxyStatus` already say who stood where. Handshake failures lose their own category and count as no contact. Once that is gone, nothing needs to know whether a proxy is reached over https, so `NamesSecureProxy`, `SecureProxyNamed` and their test go too. I am not keeping the scheme check around unused.

The wording has four places to cover when `undecided` is set. Direct, it says no line of an answer came from the server. Through an opened tunnel (`proxyStatus / 100 == 2`), it first says the proxy opened its tunnel with that status, then that no line came from the server through it. By way of a forward proxy, it names the server or the proxy at P that carried the request. For a tunnel request with no status back, it says the proxy gave no line in answer to the tunnel request. Each ends with "the HTTP library cannot tell whether any byte of one came". When `undecided` is false and nothing was answered, the request probably never left, because ends after sending are now marked undecided. So the forward-proxy and opened-tunnel texts become "no request went through" the proxy or the tunnel. The direct case with nothing stays an empty string. "did not answer the tunnel request", the garbled tunnel reply and the tunnel refused with 407 keep their wording.

Elsewhere, the reply-meaning table moves the handshake cases to `NoContact` and adds the untold cases as `NoContact`, which matches "no byte known to have come". The fetch tests against local servers that always send bytes can no longer demand `answered`, since a head that curl drops at the close may come back undecided. They should accept `answered || undecided` and never plain silence. Whatever sets `undecided` in the fetch code also needs a look, so that it is set only after the request went out.

The table test here should fix the exact text for each of the four undecided cases, including the tunnel's status prefix. It should also check the new "no request went through" wording for both the forward proxy and the opened tunnel. Finally, it should confirm that the tunnel-unanswered, garbled and refused lines and the status-line cases are unchanged.